The ELF contract tests check each build's library and program for soname, needed libraries, exports, PIE and the absence of text relocations, but nothing checks full RELRO: that relocations are resolved at load time and their pages then made read-only. Both deliverables, for glibc and for musl when it is built, should be verified to carry it. The musl check matters most. It should be proven to come from the project's own link flags and not from a toolchain default, so the test should still hold when that build's defaults run the other way.

Today the test builds a fixed array, kBuilds, with a glibc entry and a musl entry that exists only under #ifdef IFENUM_MUSL_LIBRARY. It checks the library's SONAME and NEEDED entries, looks for TEXTREL, and confirms "(SONAME)" appears in the dynamic section. The program test requires PIE in FLAGS_1 and no reference to ifenum. Nothing looks at BIND_NOW or at a GNU_RELRO segment, so a build that lost full RELRO would pass unnoticed. The file also holds the musl scenario test, guarded by IFENUM_MUSL_PROGRAM.

I want one helper that reads the dynamic section and the program headers with readelf. It should pass only when FLAGS_1 lists NOW and a GNU_RELRO header exists, and otherwise fail with both outputs attached. Returning a testing::AssertionResult lets each test use a single EXPECT_TRUE and still get a readable failure. Both parameterised tests, the library one and the program one, call it, so every build's deliverables are covered.

The musl build is where this really earns its place. It links with -no-pie, -z norelro and --disable-new-dtags first, before the project's own flags. If RELRO and NOW still show up, the project's flags are what put them there. I'll say that in the file's header comment so the reason for the check is not lost.

I'm changing how the builds are listed, not only the check. The build should always define the musl macros and leave them empty when musl is not built. That way I don't need the preprocessor here. A builds() function lists both entries and drops any whose library path is empty, and ValuesIn takes that vector. Because library and program become std::string, the string concatenations with "readelf -dW " get simpler, and dynamicSymbols takes a const std::string&. The std::set include moves into the new headers, since support.h is probably splitting into library.h and run.h, which this file now includes. All of that still needs checking against the build files that define these macros. The "(SONAME)" substring check can go, because the SONAME entry is already compared exactly against "ifenum". I'll also collapse the imports temporary in the program test into one line.

The musl scenario test doesn't belong with the binary contract. It runs the musl program against the scenario golden outputs. Given how the scenario machinery is changing elsewhere, it probably moves into the scenario tests proper. I'll take it out here and check that its coverage survives in that suite. The interposer macro is being renamed to IFENUM_FAKE_ROUTINE, and HonoursAnInterposedRoutine needs to follow that name. Its expected output and status of 1 stay as they are.

For edge cases: the FLAGS_1 regex has to match NOW as its own word after "Flags:", in the same way the PIE check matches. On a build without musl, builds() returns a single entry, so the suite shows only "glibc" instances and no empty musl entry. What the test should pin down is that both the library and the program of every built C library carry NOW in FLAGS_1 and a GNU_RELRO segment. The existing soname, needed, export, version, PIE and TEXTREL expectations should stay unchanged.